When a location is built from an update that moves it but gives no floor, the resulting position takes the "invalid floor" marker as its height. It should instead keep the prototype's floor (if any) and the prototype's own height.

In initWithLocationUpdate, when the update carries a valid coordinate, the location's position gets the update's latitude and longitude, with updateFloor as the z value every time. For the floor index, though, the code already checks for CVLocationUpdate::kFloorInvalid and falls back to prototype->getFloorIndex(). So an update without a floor keeps the right floor index but ends up with the invalid marker as its height. The two decisions disagree because the position ignores the same check.

I'll compute one flag saying whether the update has a floor and use it for both decisions. Without a floor, z is taken from the copied location's current position, which still holds the prototype's height. The floor index then falls back to the prototype's, and setFloorIndex probably brings z into line with that floor when there is one. I'll write the floor branch as std::optional<double>(updateFloor) so the ternary has one type. A test should cover all four combinations of prototype floor and update floor, checking both getFloorIndex and the full CVPoint, including the case where neither has a floor and the height stays 0.